In the search window, a drop-down field's value menu won't let me pick a category. If the choice tree has Europe, then Coins, then Euro and Franc, clicking "Coins" only opens its sub-menu, so I can only pick a leaf like "Euro". That means I can't search for everything filed under a category at once. I want each category to be choosable from its own sub-menu and written into the term as its path, such as "Coins : Europe". A search on that term should then find records stored under the category and under its sub-categories. Ampersands in captions should show as stored, not as access keys.

The Qt menu chooser builds pop-ups in AddItems. A leaf becomes an action that records its path. An item with children becomes a sub-menu through addMenu and nothing more. Qt only opens a sub-menu when its title is clicked and never triggers it, so with real menus a category can never be the answer. Fake menu ports hide this because they hand back any path they are told to. Captions also pass straight through Q(), so a "&" in a choice, field name or tab caption turns into an access-key mark.

I plan to keep the menu model as it is and change only how the Qt side shows it. When an item has children and is marked Pickable, its sub-menu starts with an entry carrying the item's own caption, then a separator, then the children. Triggering that entry records the category's own path. I prefer this to making sub-menu titles clickable, which Qt doesn't support cleanly. It also leaves non-pickable groups as they are. A single PlainCaption helper doubles every "&" so texts appear as stored, and the field labels, tab texts, extra labels and menu captions all go through it.

I still need to check that the search form's value menu marks its categories Pickable. I also need to check that the search term for a category matches values whose path ends in that category. For example, "Euro : Coins : Europe" should match "Coins : Europe", while "Stamps : Europe" should not.

The search form test has to use the real TQtMenuChooser, driven by a PopupAnswer helper, not a fake. First it picks the field "Country" for column 0, then opens the value cell. Answering "Europe", "Coins", "Coins" should show that each sub-menu's first entry is its category. It should also pin the existing order, where siblings come in reverse: Europe, Stamps, Coins at the second level and Coins, Franc, Euro at the third. The term cell should read "Coins : Europe". The records are stored as "Euro : Coins : Europe", "Stamps : Europe" and "Coins : Europe". After clicking Search, the list should hold Alpha and Gamma and leave out the Stamps record. That shows the category term also finds values stored under its sub-category.